When a shaped left-to-right cluster has several glyphs, such as a base letter with combining marks or conjuncts, the embedded text writes one code per glyph. Text extraction then breaks words apart, and some glyphs end up with no text. Such a cluster should come out as a single unit that carries its whole text. Right-to-left marks should also extract after their letter. Body text and furniture text must behave the same way.

Today drawShaped walks shaped.glyphs with the texts from spreadClusterTexts and calls showGlyph once per glyph. It switches font, sets rise from glyph.yOffset, and moves to start + glyph.x. The furniture layout in the other file copies the same loop. The result is that the surplus glyphs of a cluster carry empty text. Poppler then sees several boxes in one word, and MuPDF sees glyphs without text. I am moving the decision about what to draw into one shared drawnCodes function. It yields a DrawnCode per code, with the shown character, x and yOffset, and both callers consume it, so the two paths cannot drift apart.

In a left-to-right line, a cluster of several glyphs of one face, none of them glyph 0, is drawn as one composite through showCluster. That call returns nullopt for faces that are not TrueType from a file, or when too many clusters exist, and then the code falls back to per-glyph showGlyph. Composite codes carry yOffset 0 because their components already hold the offsets. For right-to-left lines, further marks are nudged just before their letter's x so that poppler orders them correctly. Tests should check that text extraction of a combining cluster yields one word with its full text, that the fallback works for CFF faces, and that right-to-left marks extract after their letter.